The limiter works through every frame one at a time: it wraps ring and delay positions, reweights the 64 envelope values for the gain smoothing, and on every call probably works out the release factor again with a double-precision power. It costs far more CPU than a look-ahead limiter should. I want it much faster while giving bit-for-bit the same output as today, for mono, stereo, in-place buffers and long host blocks, and with nothing allocated while audio runs.

Today the plug-in class holds the signal state as separate ring buffers. There is a 64-entry peak_hold read at ring_pos, a gain_ring of the last 64 envelope values, and a two-channel delay_line whose delay_pos is reduced modulo 64 before each use. There is also a gain_env, and clip_and_scale does the final stage. Because every read goes through a masked index, nothing can be done in whole vectors, and the trapezoid smoothing over 64 values is paid for every frame. I am moving all of this into a plain state struct that lives in its own header. Its histories are linear, with the window kept in front of each stretch and slack behind for wide reads. Several code paths can then share that state and must produce identical bits. Besides its controls, the class keeps only that struct and a cached release coefficient.

The cache key is the bit patterns of rate and release time plus the thread's rounding and flush settings. Comparing float values would treat -0 and +0 as the same, and the same operands can round differently under another FP mode. That would break bit-exactness. Points to watch: NaN or infinite driven samples must still count as the loudest finite peak and carry silence into the delay. Mono, a null second output, outputs sharing memory with inputs, and calls longer than one stretch all need care, and reset must clear the new state. Tests should compare the output bits with the current per-frame code across block sizes, in-place buffers, non-finite input, release changes mid-stream, and different rounding or FTZ/DAZ settings.